The tool-edit unit has a plain combo edit and a date edit, but nothing for picking a file or folder path. Forms that ask for a path have to build that by hand out of a combo edit. I want a ready-made file-name edit and a directory edit. Their button should open the right dialog, starting in the folder of the current text. A chosen name containing a blank should be shown quoted. Hooks should let code veto or rewrite the name before and after the dialog. When enabled, the edits should also take files dropped from the desktop.

Right now the header declares TCustomComboEdit, a thin public TComboEdit and the date edit, and the date edit is the only one with its own glyph and behaviour. The base already has ButtonClick, GetDefaultBitmap with a DestroyNeeded flag, and a message map. So a path editor mostly needs to override those hooks and does not need a new control. I also need the dialog classes, so the header has to include the dialogs header. TOpenDialog, TFileEditStyle, TOpenOptions and TSelectDirOpts come from there.

I'll add a shared abstract TFileDirEdit between the combo edit and the two concrete edits. Both the file and directory edits need the same things: drag-drop registration, the before/after dialog events, the folder glyph, and LongName/ShortName. Putting that logic in one place beats copying it. The event type takes the name by reference plus a bool Action, so a handler can both change the name and veto the dialog. DoBeforeDialog and DoAfterDialog are virtual so subclasses can also act on them. I considered subclassing TComboEdit, but that class exists only to publish the constructor, so TCustomComboEdit is the right parent.

Drag-drop has lifetime edge cases. DragAcceptFiles has to follow the handle: it is registered in CreateHandle when AcceptFiles is on, and dropped in DestroyWindowHandle. SetAcceptFiles only touches the window when a handle exists and we are not designing. The destructor also unregisters, because the window can outlive this class's part of the object, and a late WM_DROPFILES would otherwise reach a half-destroyed edit. WM_DROPFILES goes through the message map to WMDropFiles. From there each name reaches the subclass through the pure virtual ReceptFileDir, and ClearFileList runs first. FMultipleDirs sits in the base as a protected field, so drop handling can decide whether to keep one entry or join several.

TFilenameEdit owns its TOpenDialog through a unique_ptr and forwards Filter, DefaultExt, InitialDir, HistoryList, Options, Title and Files straight to it. Changing DialogKind means swapping between the open, save and picture dialogs, so I recreate the dialog in CreateEditDialog. The catch is that the recreated dialog has to carry over the current settings. SetDialogOptions is not a plain forward. Without ofAllowMultiSelect, the drop path has to clear DialogFiles.

For names, FileName strips quotes: it returns the text as-is if such a file exists, and otherwise reads the first word as a command line. SetFileName raises EComboEditError for an invalid name, using an "Invalid file name - %s" message, and wraps a name containing a blank in quotes so it reads back as one name. Defaults are the caption "Browse" and the filter "All files (*.*)|*.*". TDirectoryEdit keeps its own text, options, InitialDir and dialog kind (VCL or Win32). With MultipleDirs set, the text is ";"-separated, and ConvertedName pulls out the part the dialog works on.

Tests should pin down several things through scripted dialogs. Clicking the button shows an open dialog captioned "Browse", with the filter as the host shows it, the folder of the current text, and the current file name. Picking a name with a blank puts the quoted form in Text, while FileName, LongName and ShortName come back unquoted. Cancelling leaves the text alone. A before-hook that clears Action must stop the dialog from showing. An after-hook can replace the chosen name, and InitialDir should then follow the chosen folder. Invalid names must throw. Drops should fire OnDropFiles, and drops should stop arriving once AcceptFiles is turned off.